On a laptop screen, opening the program view makes the wizard give up part of its height, so the wizard's page has to scroll even when the summary column beside it has room to spare. When there is no room under the wizard, the program view should go under the summary in the left column, as long as that column is wide enough to be useful. The wizard then keeps the whole right column. The main window should also grow only to sizes that leave room for this arrangement.

Today `FitChildSizes` handles a shown program view in one way only. It reserves `min(needs.programHeight, client.height() / 3)` under the wizard and clamps the wizard's height to what is left. On a low screen this takes a third of the height from the wizard, and its page scrolls. The left column under the summary is never used. `ChildNeeds` holds only the program view's opening height. Nothing records the smallest program view worth showing, so there is no measure for whether a spot is big enough.

I'll add `programLeast` to `ChildNeeds`: eight lines of forty characters, measured from the text edit's font metrics. It includes the document margin, the frame, both scroll bars and the view's own margin. Fitting then follows a fixed order. First, the program view goes under the wizard if the wizard can keep its needed height and the room left holds the least view. Failing that, it goes under the summary if `treeWidth` is at least the least width and the client height holds two least views. In that case the wizard gets the full client height, and the program view gets its opening height capped at half the client height, but never less than the least view. Only when neither fits does the old third-of-the-height rule apply. `ChildSizes` needs a flag for the left-column placement and a program height. The code that arranges the windows probably has to honour both, and that still needs a look.

A separate `WantedClientSize` will give the size the main window grows to. It fits the summary beside the wizard, plus a program view under the wizard where the limit allows. It is never smaller than the current client. A table test should pin each branch: room under the wizard, exactly the least room, a laptop-height client, a summary column too narrow, and a client too low for two views. It should also check that the widths still add up to the client width and that without a program view the wizard keeps its needed height.